When a sized PNG icon is loaded or first drawn, Qt asks every installed image plug-in whether it recognises the file. That loads all the plug-ins and the libraries behind them, which slows startup and the first paint. Our icon files are always PNG, and Qt reads PNG by itself. The icon files should be read as PNG without this plug-in probing, and the icons should look exactly as they do now.

Today, the lazy engine decodes an entry by building a QPixmap straight from the file path on the first request for that size. The loader in the other file checks the first path with a bare QImageReader and queries each file's size the same way. All three go through Qt's format auto-detection, and that detection asks each image plug-in about the file, so every plug-in gets loaded. The fix is to give each reader the "png" format and turn off auto-detection. The decode in pixmap() then goes through QPixmap::fromImageReader instead of the path constructor. Because the loader needs the same setup, I want one shared helper, ReadAsPngOnly, declared in the header next to LazySizedIcon so both files configure their readers the same way. The header has to include QImageReader. Putting the format setup in one place stops the canRead and size() probes from drifting away from the real decode.

An edge case: if a file matching name-*.png is not really PNG, it now fails instead of being rescued by some plug-in. The loader then drops it because its size is invalid, or returns a null icon if the first file can't be read. I think that is acceptable, since these names promise PNG. A test should load a set of sized PNGs and check that the sizes and the drawn pixels are unchanged. Ideally it should also check that reading them does not require any image-format plug-in to load.